The decoders for fingerprint documents take a whole text and return only its first document. A day of streaming fingerprints runs to about 25 MB, and a text may hold any number of documents, raw or wrapped in a server query. Today a caller has to hold all of it in memory before getting a single frame, and the documents after the first are not read at all. I want a way to decode such text as it arrives, in chunks of any size. Each block's frames should come out as soon as the block is read, and every document in the text should be reported, with the same frames, values and refusals as the existing whole-text decoders.

Right now eng_decode_stream_xml and eng_decode_spectral_xml take the full text and its length. They decode the first document, wrapped or not, and report faults through eng_decode_problem. Underneath, read_blocks walks every FP_BLOCK child of FP_BLOCKS. It calls read_block with an ordinal, and read_block works out where the block's frames go in the document-wide arrays as (ordinal − 1) × ENG_BLOCK_FRAMES. So the whole document tree and all its frames are in memory at once. Memory grows with the length of the text, and nothing reaches the caller until the end.

The fix is a decoder object that holds one element, plus whatever has been fed since, no matter how long the text is. I'm making it pull-based. The caller asks eng_decoder_next for a piece and gets ENG_PIECE_MORE, BLOCK, END or DONE. It calls eng_decoder_feed when told MORE and eng_decoder_end when its input runs dry. This lets the caller keep control of reading and writing, which matters for a command-line tool writing JSON. A callback design would hand control to the decoder and make early exit awkward. The decoder copies what it is fed, so a chunk can cut through a multi-byte character.

In the stream layer I don't want to duplicate the checks. I'll give read_block a `first` parameter so it can write a single block at frame 0 of small per-reader arrays. Then a StreamBlockReader can run the same parameter, mask and ordinal checks block by block, and read_blocks keeps its old placement by passing the computed offset. A small describe helper fills in the algorithm and grid for the END piece of a streaming document. That piece carries no arrays, and its algorithm is 0 when the document has no blocks. strm_block_reader_end still has to check the wrapping against the algorithm, including for a document with no blocks.

A few edge cases need to be set down in the header. ALGORITHM after FP_BLOCKS cannot work when blocks are handed out as they are read, so it is refused; the comment notes that every writer puts it first. Any tag or element longer than ENG_DECODER_LONGEST_ELEMENT (1048576 bytes) is refused, which keeps the memory bound honest. A block handed out may belong to a document that turns out damaged later, so only ENG_PIECE_END vouches for it. I'll state that plainly rather than hide it. After a failure the decoder keeps returning the same failure, so a loop can't carry on silently. There are two kinds of position. The offset points just past what was read for a piece. For a wrapped document it points where its FPDATA element begins, because the lines and columns in the problem text refer to the inner document.

Beyond this header, the command-line dump moves to the streaming reader. It now builds each block's JSON from the piece's frames, and its variant helper takes the wrapping, algorithm, block length and weak bits separately. Output there is held until it reaches 1 MiB, so a small malformed input prints nothing. Past that point it streams, and the exit code reports a late fault.

Tests should feed the same texts through the whole-text decoders and through the piecewise decoder, in chunks of every size down to one byte. The frames, algorithm, grid and spectral values must match. Beyond matching, they should cover:
- several documents of both families, raw and in each query wrapping, numbered from 1;
- ALGORITHM after FP_BLOCKS being refused;
- an element just over the length limit;
- a fault repeating on the next call;
- feed after end being rejected with ENG_E_INVALID_ARG;
- DONE arriving only after the last END.